Under a light theme, the tool glyphs stay drawn in light greys made for the dark look. This covers the timeline's transport buttons, the dock title-bar close and float buttons, and the command icons. On a pale surface they wash out and are hard to see. The glyphs should take the text colour of the surface they sit on, and they should follow when the theme changes, so controls stay readable in both dark and light themes.

Today the app style, a QProxyStyle over the platform style, only takes over pixel metrics, check boxes, the down and right arrows, the menu check mark and the tab-bar base line. standardIcon is not overridden, so transport and dock-button glyphs come from the base style or from fixed light-grey pixmaps. I'll override standardIcon. For the pixmaps it draws itself (the StyleGlyphs::draws check), it builds the icon from the option's palette if there is one, else from the widget's palette, else from the application palette. Every other pixmap goes to QProxyStyle as before. The header comment needs to say the style now colours tool glyphs too.

The hard case is dock widgets. A dock creates its close and float buttons before the theme has set its colours, so icons fetched at that point would carry the wrong colour. I'll have the style install an event filter on docks in polish and remove it in unpolish. The filter reacts to PaletteChange by re-icon-ing the direct children named qt_dockwidget_closebutton and qt_dockwidget_floatbutton. Overriding polish(QWidget*) hides the other polish overloads, so I'll bring them back with using declarations. The transport bar also has to re-request its icons on themeApplied and must ensurePolished first. A test should check that a light palette yields a dark glyph, and that a dock's buttons update after a palette change.